A character that code page 932 cannot hold, such as a wave dash from an input method, goes out to the NC as "?" with no warning when a program is sent as ISO or ASCII. The send should refuse before any byte goes out and name the line and the character. Programs that the selection send leaves out should not be checked, and EIA sends should behave as before.

Today editorLine() converts each line with cp932::toCp932, so a character that code page 932 lacks quietly becomes "?". The send procedure will gain a check before anything is written. It walks the lines that lack a character, follows the selection-send skip state up to each one, and refuses on the first line that is not skipped. The host side therefore needs two operations. One gives the lacking characters of a line, using cp932::missingCharacters on the line's UTF-8 text. The other finds the next line, from a given start, that holds such a character. The base TransferHost can answer the second by asking line by line. The window should answer it faster.

Converting every line of a long program just to learn that it is plain ASCII is wasteful. So in the window I scan the editor's raw text view for the first byte at or above 0x80, starting at the position of line `from`. If none is found the answer is -1. Otherwise I map that position back to its line with SCI_LINEFROMPOSITION and convert only that line. If it turns out to be fine, for example a kana that code page 932 does hold, I go on from the next line. I clamp the start position to the text size and treat a negative `from` as 0. A test should check the refusal for ISO and ASCII, that an excluded program still sends, and that EIA still sends. It should also check the log and dialog texts and the line number.